On machines where OpenGL itself runs in software, such as virtual displays, remote sessions or containers without a graphics processor, windows with web content are slow to show their first page and use more memory than they should. They should be drawn in software there and keep using OpenGL on real hardware. Anyone who sets the Qt Quick backend explicitly through the environment should still get that choice.

Today PrepareProcess only sets AA_ShareOpenGLContexts and AA_DontUseNativeMenuBar before the Qt application object exists. Nothing chooses the Qt Quick graphics API, so the scene graph always goes through OpenGL, even when that OpenGL is llvmpipe or a similar software rasteriser. That probably explains the slow first paint and the extra memory. The renderer can only be probed once a QGuiApplication exists, so PrepareProcess is too early. I'll add a separate static step that runs right after the application object is built and before the first web view: both test mains that construct a QApplication. Whether the main program start needs the same call still needs a look.

The probe creates a QOpenGLContext and a QOffscreenSurface, makes the context current, and lowercases GL_RENDERER. An empty name or any of llvmpipe, softpipe, software, swiftshader or swrast counts as software. If the context cannot be created or made current, I also fall back to QSGRendererInterface::Software. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I return immediately so the explicit choice wins. A test should pin down that a preset environment variable is left alone and that a software renderer string selects the software API.